The replay benchmarks for the SKYROUTE cruise, the SKYROUTE final approach and the DEPART take-off roll only measure the programs at pace 5. The programs run at pace 1 by default, so the figures do not show how the code behaves in its ordinary use. Each phase should be benchmarked at both pace 1 and pace 5. The benchmark's headless console should also stop granting its host one huge block of cycles up front. It should hand out program time a day at a time, for as long as a run needs, so the grant no longer depends on a made-up ceiling.

At present a single constant, kPace = 5, sets the pace for everything. It is passed to the HeadlessHost, it scales the ten-minute replay limit to 10 * 60 * kPace, and it applies to all three benchmarks. The console reads its commands from an istringstream that holds the one line "cycles 1000000000000", so the host gets a trillion cycles at once and no more. The phase builders skyroute_phase and depart_roll each keep a function-local static console and phase, with a made flag, so only one pace could ever exist. The sanity check rejects any phase shorter than 100 cycles. That means 20 seconds at pace 5 but 100 seconds at pace 1, so the floor's meaning would drift as soon as the pace changes.

I want the pace to be the benchmark's argument. I'll register each benchmark with ->Arg(1)->Arg(5) and read the pace through bench.range(0). The builders then need one console and one phase per pace (and per final_approach for SKYROUTE). I'll keep them in static maps keyed on those values, and look the phase up before building it. HeadlessConsole can't be copied or moved cheaply, since it holds streams and a host that refers to them, so I'll keep it behind unique_ptr in the map. Phase objects are stored in a std::map by value, and references to map elements stay valid when other keys are inserted, so returning a reference is fine. I'll take the reference to the new phase before the console is made, which is harmless.

The command input could simply be a larger literal, or a count computed from the pace. But a fixed total is still a guess about how long a run lasts. Benchmarks can run many iterations, and each phase builder could in principle exhaust it. A better fit is an input that never ends and repeats "cycles N\n" with N set to one day of program time, 86'400 * pace. I'll write a small streambuf, Repeated. It points its get area at the line, and its underflow resets the area to the start and returns the first character. An istream built on that buffer then gives the host the same grant every time it asks. The host works in its own virtual clock and nothing waits, so asking often costs little. One edge case is that underflow reads line_[0], so the line must not be empty. It never is here, since it always starts with "cycles". Member order matters as well: grants_ must be constructed before commands_, and commands_ before host_, and the declaration order already gives that.

The limits change to match. The replay cap becomes 10 * 60 * pace cycles in both builders, which keeps it at ten minutes of program time. The minimum becomes 20 * pace cycles, and the message reads "lasts less than 20 seconds", so the check means the same thing at either pace. At pace 5 that is the same 100 cycles as before. At pace 1 it accepts a phase of twenty cycles.

I'll also update the header comment. It should say that a grant is one day of program time, repeated as often as the host asks, and that each phase runs at pace 1, the programs' default, and at pace 5.

There is no unit test for a benchmark. The check is to run it and see six entries, each of the three phases at /1 and /5, with no give_up at pace 1. That confirms the cruise, the final approach and the roll each last past twenty seconds of program time at the slower pace. It would also be worth confirming that a long run does not stall waiting for commands. That would show the repeating input really refills when it hits the end.